Dragging the end selection handle in the chat view, when it is grabbed at a point below the text rather than exactly on the text line, does not reliably carry the selection end to the intended spot, such as the last character of the next message. Dragging a handle should move the selection end to the atom under the text point it represents, and pressing on a handle should never scroll the chat.

The existing test covers clicks and drags that run across bubbles, and it checks that dragging from end to start gives the same text. It never grabs a selection handle. A handle is drawn below the selection end, so a press on it lands under the text line. If the drag is hit-tested at the raw pointer position, the end probably falls onto the wrong line or atom. The fix is probably to keep the offset between the grab point and the selection end when the press starts, and to apply that offset throughout the drag. The press also has to be consumed so that it does not start a scroll. I still need to check how chat_sel_press reports this.

The test should pin down three things. First, chat_sel_press returns 1 for a press on sel.handle[1]. Second, after a move to the point where "message 5"'s atom 9 sits, adjusted by the grab offset (the handle centre's offset from end_x and from end_y less half a line), the selected text is "sage 3\nmessage 4\nmessage 5". Third, the handles are shown at all.